In the open-catalog screen, tabbing into the file list makes its first entry look selected even though nothing is selected. APRI ARCHIVIO then asks the user to select a catalog while one appears to be chosen. Only a truly selected entry should look highlighted.

Today lstFiles has a stylesheet that gives the widget a white background and a skyblue border, and it paints selected items dark blue with white text. It says nothing about items that are not selected. When the list takes the focus, the first entry becomes the current item without being selected. The style probably still draws a current or focus highlight and a focus outline on it, so the entry looks chosen. But APRI ARCHIVIO and the waste bin act only on selectedItems(), so the screen contradicts itself. I could clear the current item whenever the list gains focus, but that fights the view's own keyboard handling. Restyling is simpler: set outline to 0 on the list and give every plain item a white background. The existing :selected rule still wins for selected items.

The test should create two catalogs and show the screen. It should focus the list with a tab reason, confirm that nothing is selected, and grab the viewport. At the same x, to the right of the text, the first and second rows must both be white. After beta.pkm is selected, its row must no longer be white.